The three request-body decoders for check, delete and upload each repeat the same steps. They decode the variant Base64 text, split it into a fixed number of fields, parse the new-user flag, and reject the body when a required field is empty. The copies differ only in field count, flag position and which fields are required, which makes them easy to get out of step when one is edited. I want that shared logic in one place, with every decoder keeping exactly its current accept/reject behaviour and field mapping, including upload's empty referrer.

Today DecodeCheckBody, DecodeDeleteBody and DecodeUploadBody each call SplitFieldText on DecodeVariantBase64 of the body (for upload, only the part before the separator), bail out when the split yields nothing, run ParseFlag on one field, and then test a hand-written list of fields for emptiness. Check splits into 3 fields with the flag at index 1 and requires fields 0 and 2. Delete splits into 4 with the flag at index 3 and requires 0, 1 and 2. Upload splits into 5 with the flag at index 3, requires 0, 1 and 2, and deliberately lets the last field, the referrer, be empty. Any failure leaves the output with its default status, while success fills the account and the other fields and sets BodyStatus::Ok.

I plan to add one helper in the anonymous namespace. It takes the encoded text, the field count, the flag index and a count of leading fields that must be non-empty, and it returns the split fields together with the parsed flag, or nullopt. Describing "required" as the first N fields, skipping the flag index, covers all three layouts. For check, N is 3 and the flag at 1 is skipped, so only 0 and 2 must be non-empty. For delete and upload, N is 3 and the flag at 3 falls outside the range anyway. I considered two alternatives. One is an explicit list of required indices, which is more general but noisier at each call for no current need. The other is a helper that only splits and parses the flag, which would leave the emptiness checks duplicated, and those are where the copies differ and could drift. The helper moves the split vector into its result, so the file needs <utility> for std::move.

The order of checks does not change. The flag is still parsed before the emptiness checks, and every failure path returns nullopt and leaves the caller's output untouched, so the result is the same rejected output. The field-to-member mapping stays with each caller, because check and upload take the account's second value from field 2 while delete takes it from field 1. I also want a short comment at the upload call saying the referrer may be empty, because a required count of 3 with 5 fields looks like an oversight otherwise. The blank-body and separator handling before the decode, and the data decode after it in upload, stay as they are.

Nothing outside this file should need to change, since the public decoder signatures stay the same. The front end has a similar small duplication in how it merges query and form fields, which is probably worth tidying in the same spirit, but it is independent of this code.

Tests should pin the behaviour per decoder. A well-formed body decodes to the expected account, alias and referrer. A body with a missing marker is rejected, and so is one with an unparseable flag. An empty value in each required field is rejected on its own. Upload with an empty referrer still succeeds, and a blank body still reports BodyStatus::Empty. The check case with the flag in the middle matters most, because it is the one where the skip inside the required range actually comes into play.